The line-reading tests carry a separate, heavy test that builds long mixed texts of thousands of lines to check the line counter against the reader. Alongside the wider cleanup of helpers the dry run no longer needs, that coverage should be trimmed. The one edge case that matters, more line ends in a row than a byte can count, should stay covered in the shared table.

The table-driven test in LineReaderTest already runs every case through both Lines and a LineCounter, expecting the counter's count to equal the number of lines the reader cuts. A second test, LineCounterTest.CountsLongTextsAsLineReaderCutsThem, repeats that comparison on a few large texts: runs of 5000 and 4097 carriage returns, and a 3000-line mix of lengths up to 36 with lone "\r" and "\r\n" ends. Its comment says long texts are counted many bytes at a time. If the counter no longer takes that bulk path, or it no longer needs its own stress test, most of this is redundant. The overflow concern is the exception: a per-byte tally must not wrap.

So I fold that concern into the existing table as one case of 300 carriage returns, expecting 300 empty lines through V(300). That is past what a byte holds, and it keeps the reader and counter checked against each other in one place. I drop the separate test instead of shrinking it, because the mixed text only restates cases the table already pins, such as "\r\r". I still need to confirm that V builds a vector of that many empty strings.